Several list operations on the Graph client (posts, comments, leads, media) each build their own call to sign a query and stream a Graph list. The copies drift apart and have to be maintained separately. One shared way to stream a signed list is wanted, with the same behaviour as today.

Today each module builds self._iterate(url, params=self._signed(token, query)) inline. The content module has its own stream helper that also checks the token. Another module has a stream helper that takes py::object arguments. The leads module makes the call inline with a convert argument. Each copy goes through attribute lookup, so subclass overrides run, and the shared version has to keep that. I'm adding iterate_signed next to token() in the graph client. It takes handles and an optional convert that defaults to empty. When convert is absent it leaves the keyword out entirely rather than passing None, so _iterate keeps its own default. I keep token checking with the callers, passing graph::token's result in. That way a wrong type still names the public operation, such as iter_posts, not the signing helper.

The include paths move to modules/…, so the file includes modules/graph_client.hpp. Tests should pin down a few things. iter_leads must still pass items through Lead.from_response. iter_posts and iter_comments must still raise a TypeError that names their own operation and the page_token parameter. A subclass overriding _signed or _iterate must still be called.